The test FullInstallFilesystemWithBackupsElsewhereIsNotALoss mounts a fixed 40m tmpfs over the install directory. In sanitizer builds the program is several times larger, so the filesystem can fill up for the wrong reason. The tmpfs should be sized to fit the real binary so the test stays meaningful in every build.

Right now the test mounts tmpfs at install_ with the literal options "size=40m,mode=0755". The scenario needs the old and the new updater to sit side by side on that filesystem, plus the rest of the installation. A sanitizer build makes the program several times larger, so the fixed 40m can be too small. The test would then fail, or pass, because the binary does not fit, not because of the full-disk handling it is meant to check. Raising the constant just moves the limit, and a very large tmpfs would probably never fill, which defeats the test. So I size it from the real binary: three times fs::file_size(DVX_TEST_PROGRAM_PATH) plus 16 MiB for the rest, written into the option string.

mode=0755 and the skip on a mount failure stay as they are. I should still check whether the test counts on a particular amount of free space being left. Sanitizer builds also touch the LD_PRELOAD tests, which need ASAN_OPTIONS to allow the preloaded shim ahead of the sanitizer runtime, so that change goes with this one.